The range slider's step size is a bare public field that anyone can overwrite. The stretch panel assigns one value to both the upper and lower limit sliders by chained assignment, and the arrow buttons read the field directly. Changing the step therefore can't be validated and can't trigger any follow-up in the slider. Step changes should go through the slider itself while behaving the same for users.

Right now TRozsahSlider exposes StepSize as a plain data member. StretchPanel writes it in SelectStep with a chained assignment to both HorniHranice and SpodniHranice. It reads it in the arrow-button lambdas, which move the position by plus or minus one step, and in EnableStepItems, which passes the current step to StepAfterLoad. A unit test also pokes the field directly. Because it is a raw field, the slider has no say when the step changes. It can't clamp or reject odd values, and it can't react, for example by re-snapping or repainting. I want the slider to own that state behind a getter and setter. A property macro or signal would be heavier than this needs.

So the panel calls SetStepSize on each slider separately, since a setter can't be chained like an assignment, and reads StepSize() wherever it used the field. The arrow lambdas keep capturing the slider pointer and sign as they do now, so the step is read at click time and still follows later SelectStep calls. The test has to switch to SetStepSize(50) too. Any other code touching the field probably needs the same update, and I should search for it. The test should pin down that setting the step through the setter still makes key-driven moves land on the expected positions and emit Changed as before.